When a won battle saves the party, the heroes whose save files were never read (those after a load failure) have their files overwritten. Those old bytes should be kept as NAME.bak before replacement. Repeated battles must not leak file descriptors, since a long session saves hundreds of times.

A won battle ends with `finish(BattleResult::Won)`, which saves the whole party. The party now records `loadedCount`, the number of heroes loaded in turn order. `saveParty` is documented to keep each file the load chain never read as NAME.bak before replacing it. The existing battle outcome tests check file contents after one battle. None of them checks what many saves in a row leave behind. A missed close in the backup path would pass a single-battle test unnoticed.

I will add a test that runs one warm-up battle first, so descriptors opened once and kept open do not count as a leak. It then counts entries in /proc/self/fd, sets `loadedCount` to 1 so Gorak and Mirel count as unread, and runs 300 more won battles. The descriptor count must come out the same, and both Gorak.txt.bak and Mirel.txt.bak must exist. The directory iterator opens a descriptor of its own, but it does so in both counts, so the comparison still holds. /proc/self/fd exists only on Linux. `std::distance` needs <iterator>.